The settings window has no way to turn fleet mode on or off. Users who work through many devices in a row want to switch this mode from the settings. The choice should be kept in their settings file at once, the way the "ask device for its information" option already is.

TForm2 already keeps one option outside the apply and cancel boxes. CheckBox_AskInfo goes straight to the user's settings file when CheckBox_AskInfoClick runs. A fleet-mode switch belongs next to it, so I add a CheckBox_FleetMode member and a CheckBox_FleetModeClick(bool) slot. They mirror that pair and are not folded into the group that Button2Click and Button3Click handle. This keeps the behaviour the same for both checkboxes: clicking one saves it, and cancelling the dialog does not undo it. The label text probably comes from new kSetupFleetModeTexts, which the text-list registry now lists along with kFleetModeTexts. The other end counts finished record downloads in DownloadsCompleted, which fleet mode presumably reads.

The slot should write the setting and make the mode take effect. Whether it takes effect at once or only when the next device connects still needs a look. The checkbox must also load its state from the settings when the form opens. A test should check that toggling it saves the value right away and that the window shows it again when reopened.